Every primitive the builder takes gets its vertex-number tables (positions, normals and one table per texture-coordinate set) built from scratch. That means fresh heap allocations for each primitive, which adds up on scenes with many instances or primitives. The work should reuse the storage the previous primitive already grew, so that taking a primitive no longer pays for allocating its tables again. Output must stay exactly the same, including where a primitive has fewer or different UV sets, or no normals, compared with the one before.

Today takeVertices builds a local VertexNumbers, sizes position to n, normal to n or 0 depending on views.normals, and uv to the number of UV sets, resizing a set to n only if that view exists. It then returns the object by value, and primitive keeps it as a const local. Each call therefore allocates its vectors anew, and they are freed when primitive returns. Nothing about these tables has to outlive the primitive, so a member of Builder can hold them across calls. Once the first large primitive has grown the vectors, later resize calls stay within the existing capacity.

I am adding a numbers_ member next to weights_ and slotOfBone_, which already work this way. takeVertices will bind a reference to numbers_ and return a const reference, and primitive will keep that reference. I considered passing the tables in as an out-parameter from primitive, but the caller would still need somewhere to keep them between primitives, and Builder is that place. The reference returned by takeVertices stays valid only until the next call. primitive uses numbers through addTriangles and then finishes, so that holds, provided primitive is not reentered and Builder is not used concurrently on one instance. The comment about taking on two threads refers to work inside a single call, and I still need to check that those threads write into disjoint parts of the vectors, not into copies.

The subtle case is stale data. A fresh object started with empty inner uv vectors. With reuse, a set that is missing from this primitive but existed in the last one would keep its old size and contents. So the per-set resize must be unconditional, n when the view is present and 0 otherwise. Then any code that checks a uv table's size or emptiness sees the same thing as before. position and normal are resized on every call already. Resize keeps old values inside the new length, so I also have to confirm that takePositions, takeNormals and takeUvs write every index from 0 to n-1 and never read a slot before writing it. If some path only fills certain indices, it would now pick up values from the previous primitive.

A test should take two primitives in a row through one builder, where the first has normals and two UV sets and the second has no normals and only its second UV set, or a shorter vertex count. The output should match what the second primitive produces with a fresh builder. A large-then-small ordering is also worth covering, to catch any leftover entries beyond n.